When the coach-mark bubble moves between tour steps, the old and new steps cross-fade, so both steps' text and footers show at once and the moving footer passes over content. I want the old step to fade out first and the new one to fade in after it. No two steps should ever be visible together, and nothing should show under the footer.

Right now paintPictures draws the old picture at full opacity and the new picture over it at crossFade_.progress(). While the height springs from fromHeight_ to toHeight_, both steps show together. paintStepPicture also fills the gap above the moving footer with the card colour, and the footer slides across whatever content is there. I want a fade schedule that depends on the two heights. The old step should end its fade-out early enough that the rising footer never meets its content. The new content should start only once the footer is clear of it when the bubble grows. The new footer can come as soon as the old step is gone.

I'll put this in a small value type. The bubble builds it in stepChanged from fromHeight_, toHeight_ and kSpacing and keeps it as a member, fade_. Then paintStepPicture takes separate content and footer opacities and stops filling with the card colour. A test should pin down the outEnd and inStart values for shrinking, growing and unchanged heights. It should also check that the old step and the new content, and the old step and the new footer, are never both non-zero.